The Xvfb screen tests each set up the same things by hand. The today-screens test builds a spectator tournament career step by step, checks the skip reason itself, and formats its own "click Continue until screen N appears" shell loop. The match-day and plan-editor tests repeat close copies of the same career setup, skip check and shell snippets. The copies have already drifted apart: the today-screens loop sleeps two seconds per click, while the match-day one polls. I want the today-screens test to use the same shared setup, skip handling and Continue helper as the other Xvfb tests, so a fix made once reaches all of them.

Right now `writeSpectatorSave` loads the default world with seed 29 into the career's edits folder. It resets the game, sets `kGameModeTournamentCareer`, and fills a `CareerSetup` for `kSpectateOnly` coached by Noor Halvorsen before calling `buildNewCareer`. The match-day helper does the same for Ines Varga with its own side and seed. The test body also asks `xvfb::skipReason()` and skips by hand. It then builds three Continue loops with `continueUntil`, which uses snprintf into a shell string that counts `Screen N` lines in `$LOG`, clicks (951, 744), sleeps 2 and fails with a custom message after too many tries.

A shared career-start helper in the career-home header is the obvious fit, since both copies differ only in seed, side and name. I'll call it under `ASSERT_NO_FATAL_FAILURE` so an assertion that fails inside it still stops `writeSpectatorSave`. The skip check belongs in a session fixture base class, which I'll switch the test to with `TEST_F`. That fixture probably runs the skip check in its setup, though I still need to confirm that. The Continue loop should be the `continue_until` shell function, not a C++ string builder. It is leaving the match-day shell, so I have to make sure it ends up in a preamble that every session script gets, not only match-day runs. If it doesn't, "continue_until 113" here will fail as an unknown command.

There are behaviour differences to accept. The shell function polls in tenths of a second for up to 20 polls between clicks, where the old loop slept a flat two seconds, so runs get quicker. It still gives up after eight or so clicks. Failure text becomes "continue_until 113" and the like instead of "no fixtures screen", "no scoreboard" and "no news screen after the day". The screen number still says which step failed, so I can live with that. The `missingScreens` skip stays inside the test body, since it is specific to this test.

To check it, the test should still reach screens 105, 113, 114 and 105 again in order, take the same shots and fast-forward. The save should still hold a spectator career with every coach message marked read and answered. It should also still skip cleanly on a machine without a virtual display.